Two grid problems need fixing. Opening the row popup from the keyboard (menu key or Shift+F10) moves the cursor to wherever the mouse pointer was last left, so row commands can hit the wrong row. Also, text typed in a cell and then abandoned by clicking another control skips the cell-leave rules. A keyboard popup should act on the current cell. A typed cell should be validated when focus leaves the grid.

Today pm1popup and pm2popup take no arguments. They enable the row commands for a single-row selection and then move the cursor to the data cell, if there is one, under the last recorded mouse position (MouseX1/MouseY1 or MouseX2/MouseY2), row first, then column. That is right for a right click, which does not move the cursor. For a keyboard request the stored mouse point is stale, so the cursor can jump away from the cell the user is editing. I'll give both a doTeclado flag defaulting to false, so existing mouse callers keep working. When it is set, the popup returns after enabling the items and leaves the cursor alone. The view's menuContexto signature and the test's member-pointer table must change to match, and the data-driven test should get a keyboard column so that a keyboard popup provably never moves the cursor.

The cell-leave rules only run on cursor moves, through MoveCursor and the selectcell handlers. A click on another control leaves typed text unsettled. I'll add AssentaCelula, which reruns the right grid's selectcell handler on the current column and row, so the cursor stays put. If it raises, the form's refused-exit path returns focus and the cell keeps its text.